Sending an edited frame back to the GIF draws the frame's text and image layers in on the main thread, before any work goes to the background. With many or large layers this can stall the interface. The frame handed back should still match what the canvas shows, layers included, at full size, while the drawing happens on the worker with the rest of the hand-back.

Today `returnEditedFrameToGIF` calls `composedImage(*editor)` on the main thread. That call probably does the layer compositing right there. The worker then only runs `makeCGImage` and encodes the PNG. The other output paths (JPEG preview, export) use the same helper, so they all pay this cost on the caller. I want to capture a snapshot of the photo and its visible layers on the main thread, since the editor state must not be read from the worker. The actual compositing should be deferred until the worker calls `composed()`. So `composedImage` goes away from the compositor header, and every call site switches to the new snapshot type at the same time.

The snapshot has to be copyable into the lambda by value. It has to reflect the moment of the request, not whatever the editor holds later when the worker runs. When there is no photo, `rendered` stays empty. The picture is then a null `QImage`, the PNG comes out empty, and the existing error path still applies. A test should check that a frame handed back with a text layer carries that layer in its pixels.